The XLS reader accepts damaged records whose stated length does not match what their content says. This happens in two places. A formula, shared formula or array record can be longer than its tokens and their data. A record taken up behind another one, such as the STRING after a FORMULA, is never checked for a fixed length at all. Such records swallow or misplace the records that follow, and cells are lost without any error. The reader should refuse these records and name each one and its position, whether it is dispatched or read as a follower.

Today `dispatch` checks only `fixedRecordFault` against the body size and throws `damagedRecord` with no position. `nextRecord`, which reads a record that follows another, such as the STRING after a FORMULA, reads the body view and returns without checking it. A follower of the wrong size therefore goes through, and whatever boundary it shifts goes unnoticed. A FORMULA, SHRFMLA or ARRAY whose header length runs past its tokens and their trailing data also goes unchecked. It quietly absorbs the next records as though they were its data.

I want one check that both paths share. `requireShape` tries the fixed-layout fault first, then the new `formulaRecordFault`, then `recordLengthFault`, and throws `damagedRecordAt` with the id and start offset. `dispatch` passes it `recordStart_`. `nextRecord` passes `next.start`, which it already records, wrapping the body in a `RecordCursor`. I prefer this to adding the formula check inside `dispatch` alone, because a follower is exactly where a bad length is most likely to hide. It also means both paths now report position the same way. `formulaRecordFault` deliberately stays silent when the tokens cannot be walked or the body is too short for them. The normal reading already reports those cases, so that error is not raised twice.

Alongside this, DBCELL validation needs per-substream row-block state. So `startSubstream` resets `rowBlock_`, and a block left open in one sheet cannot then judge the next sheet's DBCELL. Tests should pin down several cases. A FORMULA with surplus bytes is refused with its offset. A follower STRING of a bad fixed size is refused at its own start. A well-formed formula with array-constant data is still accepted. A DBCELL in a new sheet is not judged by the previous sheet's block.